Today the simulated BMC fakes remote (URI) firmware updates. A scenario names the version a remote update "flashes", and the connecting and transmitting statuses are a scripted sequence. Any URI is accepted, even an empty one or a non-network scheme, and nothing is ever fetched. So a host tool cannot be tested against a real transfer, including failures such as a refused connection.

I want a remote update to actually download the image from the given URI, with its statuses coming from that download. A URI the simulator cannot fetch should be refused. Scenario writers need to be able to cap the download's size and duration, and to trust an extra certificate authority for https.

At present the scenario parser has a `remote-image-version` text directive that fills `strRemoteImageVersion`. `ApplyDefaultStatusSequences` also gives the remote stage a scripted default: 0x05 connecting, 0x00 transmitting at 20 and 60, then 0x01 validating, 0x02 programming at 50, and 0xFF completed. The existing test shows the result: after the enable item and a URI item of just "ftp", the update runs, walks through the scripted codes, and the version becomes "4.0" after a cold reset. Nothing is downloaded. That is why the host side of a remote update is not really being exercised.

The transfer itself lives in other files. Those still need work so that a remote update starts a real fetch and reports connecting and transmitting from it. On failure the fetch should report a code such as 0x81, Cannot Establish Connection. In this file the job is to make the scenario language match that. `remote-image-version` goes away, because the flashed version now comes from the downloaded image rather than from a scenario line. Its header comment line goes too. The default remote status sequence keeps only validating, programming at 50 and completed. Connecting and transmitting are no longer scripted, and I'll reword the comment above the defaults to say they come from the transfer.

I considered keeping `remote-image-version` as an override. But a scripted version alongside a real download would let the two disagree, and there is nothing sensible to return when the fetch fails. Dropping it is cleaner. A scenario that still uses the directive will probably now be rejected as an unknown key, which seems right.

A real download needs limits and trust settings that scenarios can set. I'll add `download-max-bytes` and `download-max-seconds` as `DIRECTIVE_NUMBER` entries writing `u32DownloadMaxBytes` and `u32DownloadMaxSec`. I'll also add `tls-ca-file` as a `DIRECTIVE_TEXT` into `strTlsCaFile`, for certificates trusted beyond the system's. A path can be far longer than a version text. `MAX_VERSION_TEXT` (14) won't do, and neither will `MAX_COUNTED_TEXT` (255), so I'll add `MAX_PATH_TEXT` at 4095, the longest file name Linux opens. These three fields must be declared in `sScenarioTag` in the header, and `strRemoteImageVersion` removed from it. The defaults for an unset limit, and what a zero means, belong to the fetch code and need checking there. Every use of `strRemoteImageVersion` elsewhere also needs removing.

There are edge cases. A 32-bit byte cap limits images to about 4 GiB, which should be fine for firmware. Since the CA path is quoted text, spaces in paths parse correctly. A scenario that scripts `status remote` explicitly still replaces the default. With the real transfer in place, such a script probably shouldn't contain 0x05 or 0x00 any more, so that interaction still needs a look.

The tests should pin down two things. First, with the enable item off, the 14-byte request is refused with `CC_NOT_IN_PRESENT_STATE`. Once enabled, unfetchable URIs are refused with that same code: empty, "ftp", a file URI and a gopher URI. Second, an http URI on loopback port 1, where the connection is refused at once, first reports 0x05 or 0x81. Polling until it leaves 0x05 must end at 0x81 and stay there. After a cold reset the version is still the original "2.10".